Outline fonts have no bound on what their metrics can make the renderer do. A font whose head table claims very few units per em and a huge bounding box makes each unit a pixel, so one line at 12 points asks for surfaces thousands of rows high. Glyph images are cached without any limit, so large sizes keep piling up memory. Heavy bold costs one pass over each row per column of thickening. Opening with a negative face index gives a face that cannot be sized. All of this should be refused or bounded, and no real face may lose any glyph as a result.

Today the bold smear runs bold_extra full passes over every row, each pass adding byte[k - 1] into byte[k] from the right end down with saturation. That costs width times bold_extra per row, and bold_extra grows with the size. The renderer also trusts the face's size metrics when it allocates line surfaces and glyph images. The glyph cache frees images only when the style or size changes, when the whole cache is emptied.

For the smear I want to keep the exact definition and drop the passes. Without saturation, t passes give byte[k] as the sum over j of C(t, j) times byte[k - j]. Saturating at 255 does not change this, because every term is non-negative and min(255, min(255, a) + b) equals min(255, a + b). So one pass with binomial weights, capped at 255, gives the same bytes. Any weight above 255 saturates on any non-zero byte, so for wide smears only the few small weights at each end matter. smear_bold is exposed in dux::detail so a test can compare it directly against a plain pass-by-pass version. That test should use random rows of every density, rows whose only ink is 1s (the faintest ink, which saturates last), and widths on both sides of where C(t, j) first passes 255, up to a few thousand.

For hostile metrics I considered a fixed pixel cap. It would refuse big but honest sizes, so I scale the limit by the em instead: a box of kLineBoxEms ems plus kLineBoxSlack pixels for rounding at tiny sizes. The tallest DejaVu line, mathematics included, is 4.3 ems and the widest glyph 3.6 ems, so 8 ems leaves room. A line taller than the box is not rendered, and a glyph image wider or taller is left out but keeps its metrics. The failures should report "DUX - Out of memory". The test builds a head table with 16 units per em and a box of ±8191, and a second one with that em and the face's own box. In every render mode, rendering must fail with that message, no image bytes may be cached, and writing text must return a zero rectangle and leave the screen untouched. With a box of one em the line fits (height 33), but an "H" renders blank and its record holds only metrics. A second test walks every mapped code up to 0xFFFF of Sans, Mono and DejaVuMathTeXGyre at 1, 12 and 48 points to show that no real glyph is refused.

For the cache, each font keeps image_bytes, a running total of coverage bytes. When a new image takes the total past kGlyphCacheBudget (16 MiB), every other record's image goes, but the new one stays, because the caller is about to draw it. Evicting images one at a time in order of use would need bookkeeping that this cache has no need for. Dropping an image also clears the record's coverage flag, so the glyph is loaded again when it is next drawn. The test renders '@' and then the capitals at 1000 points, about 21 MiB in all. image_bytes must stay within the budget and must pass half of it. Then '@' must have lost its image, take exactly one more load to draw again, and come out pixel for pixel the same as before.

A negative face index only asks FreeType how many faces the data holds, and the face it returns has no size. The open call should refuse it with "DUX - Couldn't open font face", both for the strike font and for a scalable face, at -1, -2 and -65536.

The cache's header comment and the public documentation of the glyph cache need updating to describe the budget. The empty and flush paths must keep image_bytes correct when they free images.